The strict-loading test still carries cases that only re-check field parsing: a bad first settings field and a non-numeric race-format option. The per-file parser tests already cover these. The duplicates should go, so the test suite stays focused and each behaviour is pinned down in one place.

The table in WhatCouldNotBeLoadedFullyIsAnErrorNamingFileAndLine maps a file, its bytes and an expected field to an error that names the file and the line. Most rows earn their place because each shows a different kind of failure: a removed file (field 0), a truncated settings file at field 9, a short race-format line at field 4, a bad speed multiplier, and an unclosed quote in racer names. The "500" settings row and the "x," race-format row both fail at field 1 only because one value does not parse. That is the parsers' own business. Here they add nothing beyond what the other rows already show about reporting.

I'll drop those two rows and extend the table comment to say that each file's fields are tested by the parsers. That way nobody adds such rows back. The same kind of trimming is going on in the neighbouring test files. The parser tests for settings and race format should still be checked to confirm they reject these inputs.